The backup window has no memory of whether runs should keep the files they remove or replace. Today the settings file holds only the two folder boxes and the last backed-up pair. Users want that choice kept in the same settings file between sessions, with keeping as the default. An older settings file, or a value that is missing or mistyped, should still keep files, so nothing is lost by accident.

Right now Settings carries two DirectoryPair members, fields and last_backup. load_settings reads dir_from, dir_to, last_backup_from and last_backup_to from section "option", and a missing key gives "". save_settings writes those four keys, stops at the first failed write with "Unable to write to " plus the path, and then flushes. I'm adding a bool keep_removed, default true, under a new key "keep_removed". Only a plain "0" turns it off when read. A missing key, an empty value, "no", " 0" and anything else all keep. If I parsed loosely, a mistyped value could quietly stop keeping removed files, and that is the worse failure. On save it is written as "1" or "0" after last_backup_to, inside the same short-circuit chain, so a failed write still gives the same error. The header comment on the file and on load_settings must now describe the fifth key and its default.

Tests should fix the read and write order with keep_removed last, the spread of stored values above, and a round trip where false reads back as false. Empty settings should save "keep_removed=1". Beyond this file, the backup services probably need a keep_removed() query for the check box, and the preview environment needs a look too.